The `vantlow` command works out its plug-in search folders in more than one of its modes, with a separate copy of the same logic in each. The copies can drift apart, and one mode might stop finding plug-ins in a moved install tree. Every mode should search the same folders: `--plugins` directories first, then the usual ones, with an installed binary also looking beside itself.

Today at least two of the command's source files each define a file-local `SearchFolders(const Options &)`. Each one starts from `SearchPathSettings::Defaults()` and puts `options.pluginFolders` first. When `buildPluginFolder` is empty, each reads `/proc/self/exe` and points `installPluginFolder` at `<exe dir>/../lib/vantlow/plugins`. Then each calls `PluginSearchPath`. The bodies are identical, and each file also carries a duplicate `ScrapToUtf8`. I am folding the search-path logic into one function in the search-path module, next to `PluginSearchPath`. It takes the first folders as a plain vector of paths instead of `Options`, so the module doesn't need to know the command's option struct. Callers then pass `options_.pluginFolders`.

If `read_symlink` fails, the error code is ignored and the built-in install folder stays in place, same as now. The duplicated `ScrapToUtf8` copies are also being dropped from both files, so they probably need a shared home; I still need to check where. A test should check three things: `firstFolders` come first, the normal defaults follow, and a run from the build tree leaves `installPluginFolder` untouched.